In a form row that pairs a label with a text field, such as the "原密码" password row, the field runs past the row's right edge. Once an entry grows long, its end and the caret slide into the part no one can see, so users lose track of what they are typing. The field should end exactly at the row's edge.

The row's constructor places the label across the first 0.3 of the width and starts the field at 0.27 of the width. The field is 0.9 of the width wide, so it ends at 1.17 of the width. In a 300-wide row that gives a frame of 81 to 351, which the test pins as QRectF(81, 0, 270, 28). The row shows only up to 300. The field keeps scrolling its text as if it had the extra room, so the tail of the text and the caret sit past the visible edge. I will make the width w minus the start offset, so the field ends exactly at the row's edge. I will keep the slight overlap with the label, because the forms are laid out that way. I will also reword the comment, since it currently presents the overhang as intended.

The test should pin the new frame, QRectF(81, 0, 219, 28). The label frame (0, 0, 90, 28), the label text, the placeholder and the password echo mode stay as they are. A short comment in the test will say why the field stops at the edge.